When the program opens an outside file dialog for profiles on X11, the dialog is modal but not tied to our window. So the desktop can put it behind the disabled main window, where the user can't find it. The dialog should be owned by our window and show above it.

Right now runChosen clears request.parentWindow and leaves a FIXME. The portal and the helper dialogs want "x11:<hex id>", but until now the only id we could get was windowSystemId, which is the toolkit's own number and not the X11 window id. The window layer now has x11WindowId, which returns the real X11 id, or 0 when the window is gone or we are not on X11. So I can fill the field properly, and the request's comment says helpers turn it into --attach.

I keep the clear() first. That way, with no owner, or a zero id (Wayland, offscreen, or a window already destroyed), the dialog just stays unowned as it does today. I format the id with snprintf as "x11:%llx" into a small stack buffer, which is why cstdio is needed. A test should check that the text is "x11:" followed by the lowercase hex id when an X11 owner exists, and empty otherwise.